On the accumulator page, and on the other system pages built the same way, unit labels are fixed as text when the page is built. Input rows and result captions such as "Size V0 [l]" or "Precharge at gas temperature [bar]" carry whatever unit was current at that moment, and results are written as bare numbers. If the user changes the unit setting, those captions and numbers probably no longer match it. Every input row and every dimensional result should follow the active unit choice. Dimensionless outputs, such as the pressure ratio, should keep their current behaviour.

Today `pairTable` builds each input row except the exponent with a unit string taken once from `captionUnit(...)`. For the pressure rows that is the shared `bar` pointer, the temperature and volume rows get their own string, and the polytropic exponent gets an empty string. The constructor then builds the result captions by putting `captionUnit(units::Quantity::Volume)` or the pressure unit into a bracketed suffix. After that, `calculate` writes the raw numbers with `formatText` through the local `volumeText` helper ("%.3f") or "%.2f" for the precharge. Nothing links a label or a row to a physical quantity, so only frozen text is left to update when the unit preference changes.

The root problem is that the quantity is lost the moment it turns into a string. To fix that, I pass `units::Quantity` values instead of strings. Each row gets its quantity, including `units::Quantity::Ratio` for the exponent, so no row is special-cased with an empty unit. The four volume results and the working precharge are created as figures that hold caption, quantity and format ("%.3f" for volumes, "%.2f" for precharge), via `addFigure`. Values are then handed over as numbers through `showFigure`, which can render them in whatever unit is active. Whether `systemRow` already accepts a quantity, and whether `addFigure`/`showFigure` already exist on the shared page base, still needs a look. The compression, line sizing and heat pages get the same treatment, so the helpers must cover all of them.

One option the code suggests is to keep `addResult` and rebuild every caption and value when units change, with a refresh hook per page. That spreads conversion logic across every page and repeats the bracket formatting each time. Keeping the quantity next to the label puts caption text, conversion and formatting in one place. It also lets `volumeText` go away, because the format string lives with the figure.

The pressure ratio p2/p0 stays a plain `addResult` label with `formatText("%.3f", ...)`. It is dimensionless, so there is nothing to convert. That forces a change in `clearShown`. The old loop set the em dash on all six labels, but figures should be cleared with `showFigure(label, std::nullopt)`, so the figure should own how an empty value looks. The loop now covers the five figure labels, and the ratio label gets its em dash set directly. `lblAccAdvice` is still cleared as before.

I need to be careful that the displayed precision does not shift. Volumes stay at three decimals and precharge at two. The precharge row caption still takes `kPrechargeCelsius`, and only its unit argument changes to the quantity. The row positions and default texts ("90", "100", "200", "1.3", "20", "2", "10") stay as they are. The heat page's duty row, which used a literal "%", becomes `units::Quantity::Share`, and the same reasoning applies there.

Tests should check several things. With the default units, captions and values read the same as before: three decimals for V0, ΔV, V1 and V2, and two for precharge. After a unit change, the result captions and the numbers both follow the new unit, and the input rows do as well. The ratio label is unaffected by unit changes. After `clearShown`, every result label shows the em dash and the advice note is empty.